When the directory server's host does not answer, the group listing and the searches by name or by department still send their request. Every other operation first checks the host and reports it as down without sending anything. These listing requests should behave the same way: send nothing, and end with the host-down message.

Right now `listingRequest` calls `begin(true)`, emits the requesting progress text and goes straight to `exchange`. So group and search requests skip the host check that the other operations get through `checkHostThen`. The fix is to wrap the exchange in `checkHostThen`. The success branch keeps the current callback, which clears `m_busy` and emits `done` with `listing(result, search)`. The failure branch also has to clear `m_busy`, otherwise the client stays busy for good. It then emits `done` with a failed listing whose message and detail are both `hostNotReached()`, and empty rows.

The success lambda captures `operation` and `fields` by value because the check may finish later, possibly after the caller's arguments are gone. The function still returns true, since the request did start and only its outcome reports the failure.

A test should set a host check that always fails and run download, group, both searches and logoff. Each must report the host-down text, no new body may reach the server, and the client must stay logged on.